The automatic make-up gain stage does two jobs. It processes audio, and it also stores its own atomic copies of its state and builds the "AG dbg" diagnostic text itself. That puts string formatting and cross-thread storage inside a DSP class that should only run on the audio thread. The stage should keep only its DSP role. The diagnostic readings should live with the engine's other meter readings. The caller should decide when the state is handed over. The diagnostic text must read exactly as it does today.

Today AutoMakeupGain keeps atomic mirrors of its state: shownGain, shownTarget, shownComp and shownFastHold. A private publish() writes them at the end of reset() and at the end of processBlock(). getDebugText() then reads those atomics on any thread and formats the "AG dbg" string. Because of this the class carries cross-thread state and juce::String formatting, even though everything else in it runs on the audio thread. It also publishes on every block whether or not anyone is reading.

I plan to make publish public and const, taking a reference to an AutoGainReadings from the engine's meter readings header. It would hand over both gains, the targets, both input compensations cast to float, and fastHold through a single store call. The atomics and the text formatting then live in the readings type, which exposes toDebugText(). I will drop the automatic publish calls in reset() and processBlock(), so whoever owns the stage has to call publish explicitly. The engine call sites that used getDebugText() still need a look so they publish after processing and read the text from the readings. The StageMath include is no longer used here, and the header's comment about "any thread" goes away.

The test should pin the text at rest after prepare. That is gains and targets of 1.000, compensation 0.00 dB and fast 0, which is the same string as before. It should also check a settled state with the input gain at -6 dB, so the values prove they come from the live state and not from defaults.